A sync client can push paths it says changed and folders it says are its roots, and today those reports are taken as given. Files outside the client's own folders should be ignored, and a client must never get the whole file system or a system folder watched.

The consumer of a source's push probably queues every path from PushChanged and adds every folder from PushRoots to the watched set. So a client that reports "/etc/passwd", a path that climbs out through "..", or "/" as a root would have it examined or watched. I want the filtering in one place, where pushes are taken in, rather than trusted to each source. A plain string-prefix test against the roots is not enough. "cloud/../outside.txt" starts with the cloud folder, so I normalize the path first. The comparison also has to stop at a path-component boundary, so that a sibling like "cloud-other" does not match.

For roots, I refuse "/" and pseudo filesystems such as "/proc", and accept ordinary folders. The test mixes bad entries with good ones in the same push. It checks that the transfers hold only the legitimate file, and that the watched folders are exactly cloud and the new folder, in that order.